Text::format only accepts its arguments as variadic parameters. Callers that already hold a va_list, such as their own printf-style wrappers, cannot forward those arguments into a Text. They need a way to format from an existing argument list, with the same error behaviour format has.

Right now format starts its arguments and copies them into a second list. It calls vsnprintf with a null buffer to measure the output, then ends the original list. On a negative length it ends the copy and throws CAtlException with kInvalidArgument. Otherwise it writes into a std::string of that size inside guarded and swaps it into value_. All of that logic is tied to the variadic entry point, so a caller holding a va_list has no way in.

I'll move the body into a function that takes a va_list and have format just start the list, call it, and end it. That reverses which list gets copied. The function does not own the caller's list, so it copies that list only for the measuring pass and ends the copy right away, then uses the caller's list for the real write. The error path then has nothing left to clean up. One consequence to document is that the caller's list is consumed afterwards. A test should cover an ordinary format and a forwarded va_list giving the same result, and an invalid format still throwing kInvalidArgument.